Opening a project copied from Windows, where file names in the project do not match the letter case on disk, is slow. Every lookup of a miscased path reads each directory along it again, and a run looks up the same files several times while the project opens and runs. I want a run to be able to reuse directory listings and corrections it has already made, as long as the directories have not changed. Within one run, a path should keep resolving to the same file. Outside a run, lookups should behave exactly as they do now.

Today `LocatePath` turns backslashes into slashes and returns the path if `Exists` finds it. Otherwise it hands the path to `WalkIgnoringCase`, which calls `FindIgnoringCase` for each component. That function opens a `std::filesystem::directory_iterator` on the directory, or on "." when the directory is empty. It compares every entry with `EqualsIgnoreAsciiCase` and keeps the smallest match, so the choice is stable when several names differ only in case. Nothing is remembered between calls. Each miscased lookup costs a full scan of every directory on the way, and the same files are asked for repeatedly during a run. A path that does not exist may also be more expensive to test than one that does.

I want caching, but only where someone has asked for it. Lookups made outside a run should not get stale answers. So I add a scope object, `TDirectoryCacheScope`, which increments a counter when created and decrements it when destroyed. When the last scope ends, the cached state is cleared. The counter and both maps are guarded by one mutex, since lookups may come from more than one thread. With no scope active, `FindIgnoringCase` keeps its old behaviour: a fresh scan that picks the smallest case-insensitive match. For scanning I write a small `ListDirectory` helper over `opendir`/`readdir` that skips "." and ".." and is used by both branches. The cached branch has to `stat` the directory anyway, so I see no reason to keep the `std::filesystem` iterator.

Inside a scope there are two caches. The first maps each directory to its entries keyed by `AsciiUpper` name, keeping the smallest name for each key. A listing is reused only when the directory's device, inode and `st_mtim` are all unchanged, and only if it was marked settled when read. Settled means the modification time was more than 50 ms before the read. Without that margin, a change made in the same clock tick as the read could leave the mtime unchanged while the listing is out of date. An unsettled listing is simply read again on the next lookup. If `stat` on the directory fails, the lookup returns nothing. The second cache maps the local path to the path a correction found. `LocatePath` consults it before `Exists`, but only trusts the remembered path if it still exists. This also means every part of the run sees the same file once a spelling has been corrected.

I also considered caching only the corrected paths. That still leaves every first lookup scanning directories that were already read for a sibling file, so the listing cache seems worth having. Keying listings by the directory string as passed in is simple, though the same directory reached through different spellings would be listed twice. I accept that.

The header needs the declaration of the scope class. The callers that drive a run need to open one around the run, and which places those are still needs a look. Another part of the project starts caching file identities per check, which fits the same aim of fewer disk queries.

For tests, the existing `LocatePath` cases should run twice, once without a scope and once inside one, and give the same answers both times. I add a lowercase file on disk, `fizz.bas`, asked for as `FIZZ.BAS`. I also want a test that `AsciiUpper` and `EqualsIgnoreAsciiCase` fold exactly the letters A to Z. The characters just outside those ranges ('@', '[', '`', '{') and bytes above 127 must not fold, because the upper-cased keys of the listing cache depend on that.